When a long text is pasted into the count field or a table cell and cannot be read as a number, the error box quotes the whole text. A copied spreadsheet column can be megabytes long, so the box grows taller than the screen and its buttons cannot be reached. The box should show the refused text on one line, cut after a fixed number of characters, with the rest of the message unchanged. Values pasted from spreadsheets or editors should also read as numbers despite invisible characters, spaces of any width, typographic minus signs and mixed thousands separators.

Today refuseInteger and refuseReal build the whole message in one string, the text in single quotes followed by " ist kein gültiger Integerwert" or " ist kein gültiger Gleitkommawert". They throw EConvertError, which only inherits the runtime_error constructor. The window's guarded wrapper catches it as a std::exception and hands what() to errorBoxText. Nothing between the paste and the box limits the text, so a pasted column of a million lines ends up in the box in full, every line break included.

I want what() to stay exactly as it is: the whole refused text, unchanged. Other code and tests may rely on that, and it is the honest record of the fault. So I will not cut the text where the exception is thrown. The box instead gets its own rendering, boxMessage. Building it by parsing what() afterwards would be fragile, because the pasted text can itself contain an apostrophe and then the closing quote cannot be found reliably. So EConvertError takes the text and what is said of it as two arguments and stores the byte length of the text. boxMessage then knows exactly which span to hand to quotedForBox and copies the rest of the message unchanged. In guarded, a catch for EConvertError has to come before the catch for std::exception so that other faults still show what() as before.

quotedForBox counts characters, not bytes. It steps with charAt so that it never splits a UTF-8 sequence, and it stops after QuotedCharacters (40) characters. Because of that it reads no further into a megabyte text than it shows. It replaces C0 controls, DEL and the C1 range, which covers U+0085, as well as U+2028 and U+2029, each with one blank. That keeps the box one line high and avoids glyph boxes. "…" is appended only when characters remain, so a text of exactly 40 characters appears whole, with no ellipsis.

The second part is the paste itself. A value copied from a spreadsheet can contain no-break or thin spaces as thousands separators, soft hyphens, zero-width characters, bidi marks and a byte order mark, and can use U+2212 or an en dash for the minus. pastedNumberText drops the invisible format characters and the spaces, and turns the dashes into "-". If both "." and "," appear, the last of them is the decimal separator and the other kind is dropped before it. After that every "." becomes ",", the same as typing a point into the table does. A value with only points, such as "1.234", therefore becomes "1,234"; I keep that rule rather than guessing at thousands grouping. Nothing is validated here, and a non-number stays a non-number for the later conversion to refuse. The grid's paste path still needs a look to make sure it goes through this function.

The header needs the new constructor, boxMessage, QuotedCharacters and the declarations of quotedForBox and pastedNumberText. It should also state in its comments that what() stays the full message.

The tests should pin down the box text through the real window. A short text like "1;2;3" appears whole. A 100-line column and a 10^6-line column both give the same cut first line with blanks for the newlines and "…". One 5000-character line is cut at 40. Long and short numbers with a point are pasted into a table cell and read by the statistics command. Unit tests for pastedNumberText should cover "1.234,5" and "1,234.5" both giving "1234,5", U+2212, thin and no-break spaces, and a byte order mark.